Dragging or editing one text item on a busy label is slow, especially with many arc-set items. Every time an item changes, the whole text layer is redrawn. The wanted behaviour is that changing one item among a hundred redraws quickly, and the other items show exactly as they did before.

Right now, when prepare() sees the document's items differ from items_, it fills the layer transparent and calls drawDirectly to paint every text item again. It then finds the runs. A drag among a hundred arc items therefore lays out and paints all hundred on each release, even though only one moved. I'll keep each item's pixels as a sprite: the item, an image at the layer's device resolution, and its device-pixel origin. When the layer is rebuilt, an unchanged item's sprite is reused and only new or changed items get drawn. Matching by index first, then searching, covers insertions and deletions. Sprites snap to whole device pixels and have a small margin, so the glyphs land exactly where direct drawing would put them.

The cache must be dropped when sidePx or the device scale changes. An item with empty ink, or one whose ink falls off the layer, gets a null image and is skipped. Range outlines then have to be drawn on the layer separately. A test should check that the cached layer matches direct drawing pixel for pixel after a move, an insert and a delete.